Confirming a sale in the till does not yet print the receipt through the real ticket path. The tests swap in a callback via SetTicketPrinter that only records the receipt number. What is wanted is a confirmed sale whose ticket is emitted through the configured ticket script. It should go to the printer named in the ticket settings, one row per sale line plus the total. A printer that is not ready should report its reason, and then the user is asked whether to retry. Answering no must still keep the sale, so a paper-out never loses money taken.

Today the sale window test hands the sale a lambda through SetTicketPrinter. It appends the receipt's "Numero" to a list and returns true. So nothing checks what a ticket actually contains or where it goes. The confirm tests check the retry question after a failed print and that answering no still commits. But the failure comes from a stub, not from an emission that can say why it failed.

I want printing to go through the ticket emission itself. It runs the stored VBScript with PrintTicketMask and PrintTicketRow against a printer object and sends the result to the printer named in Settings().Ticket.PrinterName. For tests I'd rather swap the printing target than the whole printing step. A scoped recording target from printing/TicketPrinters.h captures the printer names, the TxtOut texts and the EndTickets calls. It can also be told to fail with a given reason. That way the script, the row loop and the total are exercised for real. Keeping the callback injection would leave the emission path untested.

The fixture resets Settings() to DefaultSettings() in SetUp, so one test's printer name does not leak into the next. It also installs a small script that writes "quantity name" for each row and "Totale" plus Importo_Ricevuta when bTotal is set. The sale window test drops its lambda and the QList, holds the recording printer instead, and waits until an EndTickets call shows up. It then checks that exactly one ticket was ended and that a row text contains "Carbonara". How SetTicketPrinter's existing callers behave afterwards still needs a look.

The new confirm test should pin down several things. Two Lasagne print to "Cassa" as "2 Lasagne" and "Totale 24", with exactly one EndTickets. Then, with printing failing for "Carta esaurita", a second sale first shows a message containing that reason, answered Ok. Next comes the existing question text "La ricevuta non e' stata stampata correttamente...\r\rVuoi riprovare ?", answered No. The sale still confirms, and the Ricevute count reaches 2.